Looking up a text key with the cursor is wrong today. A key that is only the start of a stored value, such as "ив", finds a record, which makes it a prefix search and not a key lookup. Text keys should match only when the whole value is equal, ignoring letter case. A miss must leave the cursor where it was, on every index.

Right now get_record_for_key on a text index accepts a record once the first field compares equal to the target over the target's length. The test even expects "ив" to land on "иванов" while "Ивановы" fails. The cause is that compare_first only compares up to the target's size. I don't want to change compare_first itself, because ordered seeking probably depends on its prefix behaviour. Instead I'm adding an equals_first check for the lookup. It requires the equal comparison and then, for Alpha fields, that the stored text ends where the target ends, meaning the byte after it is zero. The extra check is skipped when the target fills the whole field width, since then there is no byte after it to read.

The test should pin down several things. A case-insensitive exact hit ("ИВАНОВ" finds "иванов"). The "иванова" key finds the row "Иванова". Prefixes fail on both Name and NameDown. The "25" key on Phone fails. On every miss the current record stays unchanged. A table of cases keeps this short.